Carving deleted rows out of the free space of table pages is too slow on large databases. The scanner walks the same serial types again and again for overlapping starting offsets. It also re-parses every selected record's columns after already parsing them to judge it, and spends time checking text byte by byte. I want the free-space scan and row extraction to run noticeably faster. The rows recovered must stay exactly the same as today: same readings, same columns, same accept and reject decisions. This matters because the carve is run over whole files and its cost grows with page count.

Today `markWalkable` decides which start offsets of a free region are worth walking as headerless type lists. When it meets a type varint two bytes long, it marks the spot as an intact candidate and then walks every start still in flight, in both the from-column-0 and from-column-1 forms. It does this without asking whether that long type could even sit in the column it falls on. A two-byte type is a text or a blob. So I can test the starts in flight against `m_fitsFrom0` and `m_fitsFrom1` for the one-byte type of the same kind, 12 plus the low bit, and keep only those that fit. Any start also stops if the varint does not read or its content runs past `to`. That keeps the bit-parallel filtering instead of pushing the check into each walk.

The second waste is in `tryTypes`. An intact header at offset `at` is walked by `tryIntact`. The headerless reading starting just past its length varint then walks the same types again, and so does the lost-first reading starting at its second type. I will have `tryIntact` record its per-count ends and content as it goes. When it reaches `m_longest`, it swaps them into `m_intactEnds` and `m_intactContent` and notes where its types and second type begin. `tryTypes` then takes those ends when `at` matches, and sets `reached` to the longest count. For the lost-first form, the stored content includes column 0's, so I subtract `contents[1]`. Both markers are reset to `UINT32_MAX` per region so a stale match cannot carry across regions. Swapping the vectors rather than copying is fine because both pairs are sized to the column count plus one in the constructor.

Third, `judge` already parses every candidate's columns through `columnsOf`, and the caller parses the selected ones again for the row. I will split the parser into `readColumns` and keep the columns of accepted readings lying wholly on the page in `m_keptColumns`, indexed by `Kept` entries. Each reading carries `keptColumns`, the entry index plus one, with 0 meaning none. The `m_judged` cache hands the same index to repeat readings. The public `columnsOf` copies kept columns only when several things hold: the page pointer equals `m_keptPage`, and the kept end, count, lost-first flag, first type and types start all match. Otherwise it falls back to reading. The spans point into the scanned page, so the pointer check matters, and `scan()` clears the kept state up front. Overflow readings are not kept, and their assembled copy gets `keptColumns` zeroed. `typesFrom` becomes a helper, since both `judge` and the kept-column check need the start past an intact header's length.

In `readColumns` I can write through a raw pointer, use `typeAt` and `lengthOf` for the lookups, and set only `serialType` before the content pass fills the bytes.

Alongside this, the acceptance code gains a printable-ASCII fast path before the full UTF-8 check. It also stops re-testing emptiness once a row says something, and the table walk computes each row's fingerprint once. None of these should change any verdict.

The test should pin down that scans give identical readings and columns before and after on pages with text-heavy records, lost-first records and overflow records. It should also check that `columnsOf` on a different buffer holding the same bytes still parses correctly. Lost-first content lengths taken from an intact walk must match a fresh walk. And a two-byte text type landing on an integer-only column must yield nothing.